Icons in the task grid, such as the priority picture, are always drawn in the palette's text colour, even on rows with their own category colour or the finished-task look. On a pastel row under a dark theme, or a coloured row with its own text colour, the icon can nearly vanish. Row icons should be drawn to read beside the row's text, and a test should check that they stand out.

Today the model's DecorationRole calls iconForKey(key). That function caches one SvgIconEngine per key, and the engine tints the SVG from QGuiApplication::palette() Text, or HighlightedText when the icon is selected. The ForegroundRole logic already works out a readable colour for the row: doneItemForeColor for finished tasks, the category's fore colour, or readableTextOn the category's back colour. The icon never sees that colour. So I pull the colour into a rowTextColor helper and pass it to iconForKey as an optional colour. The engine then uses that colour in place of palette Text but still gives way to HighlightedText when selected. The cache key becomes the key plus the rgba, and clone has to carry the colour too. I prefer this to having the delegate repaint the icon, because the model already owns the row look.

In the existing contrast test, which walks every row in light and dark palettes, I add a check on the priority icon of the same row. It renders the icon at 16×16 and finds the most opaque pixel. That pixel's alpha must be above 200 so the icon actually has ink. Its colour against the row background must reach at least 3:1, the usual level for graphics, beside the 4.5:1 already required for text. The failure message reuses the cell text plus light or dark, now kept in a local string built with the u""_s literal, so the test needs QIcon, QImage and Qt::StringLiterals.